Reading a file through the fs_read_file command misbehaves when the path is not a regular file. If the path is a FIFO with no writer, the call hangs a worker indefinitely. If it is a device such as /dev/zero, or a symlink to one, the read never ends. Such reads should fail at once with a clear error, "Not a regular file: <path as given>". Directories should keep reporting the EISDIR error text they return today. A runaway read ties up the bridge and can exhaust memory, so this matters.

Today the shared read_file helper opens the path with O_RDONLY | O_CLOEXEC and loops on read() until it returns zero. There is no check on what kind of file it opened. A FIFO blocks inside open() itself until a writer appears. A character device like /dev/zero never returns zero, so the loop keeps appending 64 KiB chunks to the string without end. A directory fails on read() with EISDIR, and the existing test already pins that down through os_text(EISDIR).

Checking with stat before opening would leave a gap between the check and the open, and it still would not help with the blocking open on a FIFO. So I'll open with O_NONBLOCK added, which makes opening a writerless FIFO return immediately. Then I'll fstat the descriptor I actually hold. A directory still gets os_error_text(EISDIR), so that error does not change. Anything else that is not S_ISREG fails with a fixed marker. Because the descriptor is already open, symlinks are followed naturally and the link's target is what gets judged. O_NONBLOCK has no effect on reads from regular files, so the read loop stays as it is. While I'm here, I can reserve st_size bytes up front.

The marker has to be something the command layer can recognise. I'll expose a constant, kNotRegularFile, from the file-helper header and document it next to read_file. In the command's read_file, which already checks that the path exists, I'll compare the error against that constant. On a match it returns "Not a regular file: " plus the caller's original file_arg, the same way "File does not exist:" already uses file_arg. Other errors still pass through untouched.

The local Fd struct in that file is small, and it already has awkward manual close handling in write_file_atomic, where fd is set to -1 by hand. I'll switch both functions to a shared UniqueFd from core/fd.h and use release() where close() must be checked. This is a behaviour-neutral cleanup, but the rewrite would otherwise duplicate the pattern. Other users of the helper may compare errors too, and probably deserve a look later.

The test should create a FIFO in the fixture directory and a symlink pointing at /dev/zero. It should then read the FIFO, /dev/zero directly, and the link, each with encoding base64 so the UTF-8 validation never matters. Since the whole point is that nothing hangs, each call runs under std::async with a wait_for deadline of 20 seconds. The test asserts the future is ready before calling get(), so a regression shows up as a failure rather than a stuck suite. The expected error is "Not a regular file: " followed by the exact target string. SCOPED_TRACE tells the three cases apart.

One caveat is that a timed-out async future still blocks in its destructor, so a true regression would still stall the test at exit. Even so, the failing assertion is recorded first, which is the useful signal. Apart from the added <future> include, the remaining edits in this test file are only reformatting of long lines, with no change in behaviour.